Several code comments justify design choices with one-off measurements, such as "90 ms beside a parallel build" or "30 ms for 100,000 files". Those numbers belong to one machine and one moment and will go stale. The comments should keep the reasons behind the choices and drop the specific timings.

In this file three comments lean on figures. The one on kFilesPerLogForward says lines forwarded from the window's thread once kept it 90 ms beside a parallel build. The comments in TLoadFilesThd::Execute say fresh bucket arrays cost 40-100 ms and that freeing the walk's marks cost about 30 ms. The code stays as it is: room_ is still made only when the library is empty and the thread is not terminated, and foundIds_ and walk_ are still cleared on the worker's thread. Each comment should give the cause in plain words: lines that would pile up for the window's thread, fresh memory that is slow to touch first, and freeing that happens where the window drops the job.

The same kind of wording appears in comments for the index drop, the apply, add and copy slice sizes, the tree view's stepping, and the MPEG reader's choice not to map files. Those get the same treatment so the reasons read alike everywhere. No behaviour changes, so there is nothing new to test beyond a build.